When a terrain edge is shared by more than two triangles, as with a sheet inside the rock meeting the lip between the top and the plumb face, a rope laid over that lip sinks a few centimetres into the rock. How deep it sinks depends on the order the meshes were added. The rope should stay on the surface whatever the order, held by the lip as if only the top and the face were there.

In plan_noses, the edges the new mesh joins are collected from addition.joins, both sides of each join, into a sorted vector. is_joined then uses it to decide which edges count as free rims that may get noses. An edge where the addition leaves more than two triangles need not be in joins, so it probably gets treated as a free rim. If the inner sheet was joined to the top or the face first, that sheet's edge ends up holding the lip and links pass into the rock.

The addition now reports these edges as crowded, and I plan to feed every crowded (triangle, edge) pair into the same joined vector before sorting. That way is_joined drops them from rim handling, just as it does for real joins, instead of needing a separate check. The reserve has to grow by the crowded count. A test should lay a rope over the lip with the sixty-degree sheet added in two orders, sheet-top-face and face-sheet-top, and check that the deepest link stays under 2 cm in the rock.